The live-room road test that ends a live and then removes the pupil waits a fixed eight seconds before the "ended" screenshot. On a slow machine that is too short, and on a fast one it wastes time. The test should move on once the client has actually handled the live end, so it stays reliable without padding the run.

In liveEndThenRemovedFromClass, the probe waits for the QVideDlg window. Then it pauses for 8000 ms and takes the "liveroom-road-ended" screenshot, step 7, before the test queues the out_side room message. The pause is a guess at how long the client needs to process the live end, so the screenshot and the later removal step can race that handling. ClientRoad now has gate, openGate and logShows. I can hold the probe at a gate named "ended", wait in the test until the client log shows "进入 handleLiveEnd", then open the gate. That ties the screenshot to the handler actually running rather than to elapsed time. A longer pause would only push the race further out.

The other road tests get the same treatment, each gated on the event it is waiting for. The order in the test matters. The logShows check must come before openGate, and openGate before stepDone(7), or step 7 would block until the run timeout. If the log line never appears, logShows fails the test after m_runTimeoutMs instead of letting it carry on silently. What the test should pin down is that the ended screenshot is taken only after handleLiveEnd has been entered, and only then is the pupil removed.